The converter currently accepts a record whose size is close to the largest double, such as 1.7976931348623157E+308. Written with 15 significant digits, that value rounds to a number beyond the double range, so the scene file cannot be read back. Such a record should stop the run with a conversion error that reports the offending record, the same way other bad records do. Large inputs also need protecting. Every record should produce its own prim even when records are identical, and a header line repeated partway through a file, as happens when a file is pasted twice, should leave the output unchanged.

The existing table-driven test for early-stopping runs covers a malformed record, a missing vector and a record that is too short. Each case expects the remaining input, any earlier files and a listing named after the reported record number. Nothing there checks a size that parses as a finite double but no longer fits once it is written with 15 significant digits. 1.7976931348623157E+308 rounds up at 15 digits, so the written text would read back as infinity. I want the converter to check the value it will actually write, or its rounded form, rather than the parsed input. It should report ConversionOutcome::ConversionError for that record. In the test that record comes right after the header, so the expected answer is "720002". The remainder should be the record text plus kLineB and a trailing "\r", matching the earlier bad-record row. Rejecting at parse time would be wrong, because the input value itself is finite and valid.

The second concern is volume and duplicates. I want a test with 600 identical "Cube" records. It should expect primCount 600 and a scene of 604 lines, which is one line per prim plus a fixed frame. That pins down that nothing collapses identical records. The same input should then be run with the header line inserted again after the 300th record. The header should be skipped rather than treated as a record or an error, and the scene output should be byte-for-byte identical.

For that comparison to hold, I reset random.position to 0 between the two runs so that the generated identifiers repeat. I still need to check whether the converter's header detection works only on the first line. If it does, it has to recognise a header anywhere in the file.